Every locale library build ships the same English texts today. The only differences between builds come from the per-build override table, and the Russian build differs only in its locale marker. The Spanish, Italian, Romanian and Russian builds should show their texts in their own language, so that a Russian user sees "Файл" rather than "File". The generator needs a way to build a library from a translated string table as well as the English one. It must refuse a translation that drops or adds a text compared with the English table, so that no build quietly loses or gains a string.

Right now the generator reads the English table with readBaseTable, then applies per-build overrides if an overrides file is given, and writes buildTable.inc. readBaseTable already rejects malformed lines and ids that appear twice, and reports the file and line. So a translated table in the same format can go through the same reader and get the same checks for free. The main argument loop only knows --build, --strings, --overrides, --logo, --all-builds and --output.

I'll add an optional --translation FILE that is read after the English table and before the overrides. Overrides stay per-build corrections on top of whatever base the build uses. For the Russian build that means the "_RU." marker for ids 1101 and 1102 still comes from the override layer. I could make the translated file the --strings argument and drop English altogether. But then nothing would check it against the English ids, and that check is the whole point. I could also merge the two, with the translation overriding only the ids it names. That would let a missing translation fall back to English in silence, which is exactly the mistake I want to block. So applyTranslation requires the two id sets to match exactly in both directions, with a separate message for each side ("is not translated" and "is not in the English table"), and then replaces the table wholesale. Texts that stay the same in every language, such as units, pipe codes and the product name, still have to appear in the translated file.

Edge cases: an empty translation file fails on the first English id. A duplicate id in the translation is already caught by readBaseTable. The usage message has to mention the new option. The build system still needs a look, because it has to pass the right translated file for the four translated builds and none for the rest.

Tests should pin down a few things. The untranslated builds still match the reference exactly. Translated builds keep the formatting of the English texts: leading and trailing blanks, a trailing colon, backslashes, no tabs or newlines. A fixed list of ids stays identical to English. Most other texts differ from the English ones. Spot checks of real words such as "Archivo" or "Файл" should pass, and the Russian marker should still hold.